The eye point that EyeOf works out from Rho, Theta and Phi uses plain double arithmetic. The viewing matrix is worked out in extended precision, so depths can come out one bit off from the matching reference, which can upset sorting. The eye point should be computed the same way, still stored as doubles.

Today EyeOf builds E from g.Rho times std::sin/std::cos of Phi and Theta, all in double, and then takes len as the square root of the squared components. The viewing matrix does its trigonometry in long double, so the eye position and the transform disagree slightly. At the default view a polygon's depth, measured from this eye, comes out one bit off. Ordering by depth is exact comparison, so one bit can matter. The fix is to take sin and cos of Theta and Phi as long double, form the products with rho in long double, and round each component to double once at the end. I keep Eye and Vec3 as doubles so callers don't change, and len stays a double sqrt of the stored components.

I also update the comment on Eye to say it is worked out in extended precision, as the viewing matrix is. A test should draw a single flat polygon (SFunc "0" on a one-cell domain) at the default view. It then checks that Quads[1].Depth equals, exactly, the distance from (0.5, 0.5, 0) to an eye computed in long double and cast to double.